The overlay layer drawn by the QML shell decides on its own how long a toast stays and when a loading overlay may close. The core has its own toast and loading entry points, which reach the UI through small adapter classes in the start-up code. So the timing rules live in the UI, not in the core: core tests cannot check them, and toasts or loading opened from QML do not follow the same path as those the core opens. I want the core to own all toast and loading timing, with the overlay only drawing what it is told to show and hide.

Today `OverlayPresenter` does two jobs. `showToast` appends a `{id, text}` entry and starts `expireToast`, a coroutine that sleeps `toastDurationMs` on `Platform::clock()` and then removes the entry. `showLoading` opens a session, notes when it opened, starts `timeoutSession`, and returns a `Dismiss` lambda that waits out the rest of `minDisplayMs` before calling `closeLoading`. The core's `LoadingOverlay` and `Toaster` reach all this through `UiLoadingOverlay` and `UiToaster` in the start-up code, and those only forward `open`, `close` and `show(text)`. The timing belongs to the core's own rules, but it is written in the UI layer. The core cannot test it, and `showLoadingFromQml` takes a path that the core's `showLoading` does not.

The fix is to move the timing into the core. The core's `Toaster` gets `show(id, text)` and `hide(id)`, and the core picks the toast id and when to hide it. The core's `showLoading` already exists with its defaults, so the presenter only needs to open and close sessions. The presenter then drops `expireToast`, `timeoutSession`, its own `showLoading` and the duration constants. It inherits `LoadingOverlay` and `Toaster` directly, and the adapter classes go away. I could keep the adapters and just strip the timing, but that leaves two classes that only forward calls. A static `install()` on the presenter is simpler. It hands the singleton to `LoadingOverlay::setCurrent` and `Toaster::setCurrent` as shared pointers with a no-op deleter, because the presenter lives for the whole program and must not be deleted when a holder lets go. The start-up step "11" then calls `install()` where it used to build the two adapters.

The calls from QML must go through the core as well. `showToast` simply calls `AppUtils::showToasts`, so the empty-text rule and the 2500 ms lifetime come from one place. `showLoadingFromQml` stores the result of the core's `::showLoading` and returns its own handle. Today it returns `m_sessions.last().id` right after opening, which assumes that the new session is the last one and that session ids can be exposed. Once the core opens the session through `open()`, the presenter no longer knows which id belongs to the call, so a separate counter `m_nextHandle` is cleaner. Session ids get their own `m_nextSessionId`. Toast ids now come from the core, so the old shared `m_nextId` must not be used for them.

Some edge cases. `hide` with an id that is unknown or already gone should do nothing. It now returns after removing the first match. `close` keeps that behaviour. `dismissLoading` with an unknown handle does nothing, and it removes the handle before running the dismiss, so a second call is a no-op. The dismiss function then waits for the minimum display time by itself. If a toaster is replaced while a toast is showing, the core must hide the toast on the toaster that showed it. That is the core's job, but I rely on it. `reset()` still needs a look: it probably has to clear `m_qmlDismiss` and the counters in line with the new fields.

Other changes go with this. The header drops `QCoro` and `<functional>` and includes the core's `loading.h` and `toaster.h`. The QML defaults come from `defaultLoadingMinDisplayMs` and `defaultLoadingTimeoutMs`. The header comment should say that the presenter only draws. Every other `Toaster` implementation, including the test fakes, must move to the new two-method form.

In the core tests, a recording toaster on the fake clock should pin down the timing. An empty text records nothing. A second toast does not dismiss the first. The first toast's hide comes at exactly 2500 ms, with nothing at 2499 ms. In the presenter tests, `show` and `hide` should add and remove entries and fire `toastsChanged`, and an unknown hide id should change nothing. A QML handle should dismiss its own session and close it only after the minimum time, and an unknown handle should do nothing.